Closing the program today can destroy the user's settings or hang. If a start-up pass has not finished loading the settings file, Exit still saves, and the defaults in memory overwrite the user's file. If the save on Exit or window close fails, for example because the disk is full or the folder is broken, the program ends anyway and the changes are lost. A system ending (signal, logout) should still end even when the save fails. A sweep read stuck in the driver should not keep the program from quitting.

Today Exit1Click, FormClose and CloseFromSystem all call the same Shutdown(). It sets closing_, stops the sweep and calls EndProgram(true). That saves through app_.Guard whenever save_settings is true and the program has not ended yet, whatever happens with the save, and then stops timers and quits. There are two problems. First, nothing records whether the settings in memory came from a file in this run, so an early ending writes defaults over the user's file. Second, a failed save cannot stop a user ending, because the ending goes on anyway.

I plan to add a settings_loaded_ flag. StartupPass sets it right after Load_parameters, CheckNumericSettings and SizeAverageHistory. Both EndProgram and the close path check it. Shutdown will take an Ending, either User or System. The save moves into SaveOnClose. For a user ending, a failure shows the error, resets closing_ and returns. If a sweep was running before the stop, it restarts, so the program stays up and the user can fix the disk and try again. For a system ending, the failure is only logged, and even a log write that throws is swallowed, because no one is there to answer a box. One edge case is a System request that arrives while the user's error box is still open, with closing_ set. In that case the program must finish at once, not return early as it does today.

I will split the quitting steps out into Finish(), which also calls Engine().EndWithin(kEndWaitMs), so a worker stuck in a read gets a bounded wait and is then abandoned. While I am in the start-up pass, I will also log the app-directory note after the log file is cleared. Tests should pin down these cases:
- no save before settings are loaded;
- a failed user save keeps the program running and restarts the sweep;
- a failed system save still ends the program;
- a system ending during the error box ends the program.